The start-up calls on the main window and the session report their outcome backwards. An empty result means success and a present one means failure, so every caller, test or not, has to write "not failed" to check that something worked. Reading `QVERIFY(!Form->RunStartup())` as "start-up succeeded" is easy to get wrong, and Play shows the confusion already. I want creation, setup preparation and start-up to give a result that reads as true when the step worked and still carries the exit reason when it did not. The desktop dialog tests should assert success directly. Their include lists should also be in sorted order.

Today TMainForm exposes CreationFailure() and RunStartup() as std::optional<TExitReason>. TAppSession::PrepareSetup follows the same convention. Empty means go on, and a value is the reason to stop. The dialog tests' fixture therefore asserts `!Form->CreationFailure()`, `!Session->PrepareSetup()` and `!Form->RunStartup()`. The tests for the missing-soundfont prompt and the slow version check assert the negated start-up result as well. The tests are right, but only because a double negative comes out the right way. The main-window code shows the same pattern. Session.Play is tested without a negation in its "the engine said why" branch, which is hard to read against the rest of the convention.

The main window and the run loop are moving to a step result, TStep. It converts to true on success, exposes Error() for the TExitReason on failure, and can be built from a reason or defaulted to success. TMainForm keeps its creation outcome in Creation and hands it out through Created(). I prefer this to renaming the optional members to something like "Failure" everywhere. A renamed optional still reads negatively at each call site, while a success-truthy result lets QVERIFY and `if (!step)` say what they mean. Where a test checks a specific ending, such as AlreadyRunning or CleanStop in the other GUI test, it now checks falsiness and then compares Error(). In this file the only thing to check is success.

In this dialog test file, Create now asserts `Form->Created()` and `Session->PrepareSetup()`. Open and the two start-up tests assert `Form->RunStartup()` directly. The slow-server test goes on to check `Form->Running()`, and the soundfont test checks its script and the stored setting as before. I also sort the project includes alphabetically, since AboutForm, EngineState and UpdateSettings sit out of place. The other test files and the run-window code get the same include cleanup.

The tests should pin down that a normal start-up returns success. They should also check that a start-up that asks for a soundfont still succeeds once a file is chosen, and that an update check in flight does not turn start-up into a failure. Any other callers of these functions that still compare against std::optional need a look.